The unwind tests for the message box and the popup menu each build the same throwing setup by hand: a window whose handler throws on a posted message. This duplication should go, so both tests, and any later modal-loop unwind test, share one setup that cannot drift apart.

Right now MessageBoxUnwind and PopupMenuUnwind each define kThrow as WM_USER + 7. Each sets rec.onMessage to throw std::runtime_error("stop") when that id arrives, creates a top-level window with rec.Top({0, 0, 240, 320}), and posts kThrow to it. Then the modal call's own loop dispatches the message and unwinds. The two copies are identical, so I'll move them into the recording-window support code. There they become a helper that takes the Recorder, installs the handler, creates the window, posts the message and returns the handle. The support source then needs <stdexcept>, and the header needs the declaration with a comment saying the next loop to dispatch the message ends by the exception.

The helper overwrites rec.onMessage, which is fine because neither test sets it elsewhere. Since the message is posted and not sent, the throw only happens once some loop runs. That is the point: it must be the modal loop inside MessageBox or TrackPopupMenu. The tests keep checking the throw with EXPECT_THROW, and still check that OpenMessageBoxes() is empty or OpenPopupMenu() is null afterward. The behaviour stays the same; only where the setup lives changes.